Several view implementations carry their own private copy of the same helper: it clamps a 64-bit intermediate into the 32-bit range before storing a coordinate. The roll-down view and the table code call it `saturate`. The icon view and tree view call it `clamp_to_int`. The copies are identical, and they are maintained separately. They already disagree on naming. New views would likely add yet another copy. I want one shared definition that every view uses, with unchanged behaviour, so overflow-safe layout arithmetic stays consistent across the GUI.

Right now the roll-down view's anonymous namespace defines `saturate(int64_t)`, with a comment explaining that bounds arrive from documents and code as arbitrary 32-bit values. Sums are therefore computed wide and then clamped to `INT32_MIN`..`INT32_MAX`. Most coordinates this file writes pass through that helper. That covers band tops and bottoms in `place_sections`, child bounds, the scroll clamp in `clamp_scroll`, `m_range` in `layout`, `m_columns` in `compute_columns`, the page size, header rects and caption offsets in `draw_header`, the fill rect in `draw`, and the strip in `redraw_strip`.

The table code has the exact same function and comment. The icon and tree views have it again under the name `clamp_to_int`. There is no bug in any one copy. The problem is duplication, which invites drift: someone "fixes" one copy, or writes a fifth with subtly different bounds. So I'm moving the helper into a shared header under `gui/view` and calling it `saturate_int32`. The explicit width in the name settles the saturate/clamp_to_int naming split and makes call sites self-describing.

I considered keeping the local name `saturate` and just pulling it from a header. A bare `saturate` in a shared header is too generic, though; it could plausibly collide with colour or shader-style helpers elsewhere in the render code. A widening alternative, storing 64-bit coordinates, would ripple through `IntRect` and every interface, which is far out of scope. The header is also a natural home for small rect helpers. The table code's `move_contents` can use an offset-rect helper instead of four saturating calls, and the icon view's clip can use an inset helper. For the roll-down view, though, the change is purely mechanical: swap each call and delete the local definition and its comment. The comment's rationale should probably live in the new header instead.

The behaviour has to be bit-identical. The clamp bounds must stay `INT32_MIN` and `INT32_MAX`, and the cast must happen after the clamp. One subtle point is that some call sites pass values that are already `int64_t` sums of `int32_t` fields, written as `int64_t{r.left} + inset.left`. The new function must take `int64_t` by value, or those widenings would be pointless. It also must not be a template that deduces `int32_t` and clamps after overflow. `height_of` stays local because it is unrelated to saturation.

The remaining local helpers, `height_of` and `width_of`, stay put. Other files that had their own copies need the include and the rename too. I'll grep for any further `clamp_to_int` or `saturate(` definitions in the view tree, and check that the header includes `<algorithm>` and `<cstdint>` so it stands alone. Where reformatting is needed I'll rewrap lines that become too long after the rename. That matters in `draw`, `redraw_strip` and the `set_bounds` call in `place_sections`.

For tests, a small unit test of the helper should pin the boundaries: values just above `INT32_MAX` and just below `INT32_MIN` clamp, in-range values pass through unchanged, and the extremes of `int64_t` clamp rather than wrap. For the roll-down view, a layout test should set bounds near `INT32_MAX` with a tall expanded section. It should confirm that band tops and bottoms and child bounds pin at the limit rather than going negative, and that `clamp_scroll` still holds the scroll at zero when the range is smaller than the page.